Picture loading is done in two places that each assemble the same steps by hand: the image decoder and the window-icon loader. They repeat the size-limit check and the SDL_image call, and they don't apply it the same way. The icon loader never checks the decoded dimensions. All pictures should go through one shared loading path, so size limits apply the same everywhere and future changes happen in one place.

Today decodeFile in the image module first checks readability. Then it calls withinPictureLimit on the size that pictureSize reports from the header, calls IMG_Load, and checks withinPictureLimit again against the loaded surface's width and height, freeing it on failure. setWindowIcon in the display module does only the header check before IMG_Load and skips the post-decode check. Both files include SDL_image directly. The duplication is why the two paths differ. I'm moving the limit checks and the SDL_image call behind a single decodePicture in a picture_decode header. It returns a surface or null, so both callers shrink to one call and a null test. I'd rather do that than copy the missing second check into setWindowIcon, which would only keep two copies to drift again.

decodeFile keeps its own isReadableFile check with mediaFileLimit, since that is about file size rather than picture dimensions. Its alpha detection and ARGB conversion stay as they are. Both files stop including SDL_image; the image module needs SDL.h for the surface types instead. The new unit has to do both the header-size and decoded-size checks and free the surface on rejection. It probably also needs a build entry. Any other IMG_Load callers need a look. Tests should check that an oversized picture is refused by both loaders, including one whose header size passes but whose decoded size does not.